When a collection is opened for the first time, the window stalls on a large file. The main list already loads on a worker, but the status tree and the "View by" list are filled on the UI thread, and that reads every record. The window should stay responsive, show the main list first, and let the quick-filter lists arrive afterwards.

On the first activation, FormActivate calls SetDataSetMain(true), which loads the list on its worker. It then calls m_quickFilters->SetViewByStatusGrid(false) and SetDataSetFilteredBy(false) directly. Both run queries over the shared ADConnection1 on the UI thread and read every record, so the form freezes until they finish. Nothing is ticked at this point, so the lists have no selection to preserve. That makes the first fill easy to move off the UI thread. I'll give the filters widget a background fill that opens its own attachment from the current file and connect options. I'll start it only after loadFinished, with a single-shot connection, so the main list shows first and the two readers don't compete.

Both the hookup and the slot check isConnected, because the file can close before the list finishes. Inside the filters widget, a generation counter lets a late result stand down if the lists were rebuilt meanwhile. If the chosen view changed during the fill, it falls back to a synchronous SetDataSetFilteredBy. The destructor has to wait for the thread to finish. Tests should pin down three things: the lists fill after loadFinished, a stale fill is discarded, and a failed fill leaves empty lists.